The data module assumes the database and the settings file always sit beside the executable, in Base/Sroko.fdb and Sroko.ini under the program folder. That holds for a portable copy, but not for an installed program, which has to keep its database and settings in the user's own folders. The data module should use the same locations as the rest of the program, so that installed and portable setups both find their files.

Right now TDM builds every path from m_context.programFolder. databasePath joins it with Base/Sroko.fdb, settingsFilePath with Sroko.ini, and setSettingsFileName puts the given name in that folder too. The main window is starting to pass a resolved path set in the DataModuleContext, where an installed program points at the user's folders. I want TDM to keep its own ProgramPaths member and answer from it: databaseFile and settingsFile come straight from it. An alternate settings file name goes in the folder of settingsFile, not in the program folder, so it lands beside the real settings.

Some callers may still fill only programFolder and leave paths empty. Tests probably do this, and perhaps other constructors of the context. For those, the member falls back to ProgramPaths::portable(programFolder). It checks whether paths.programFolder is empty, so a portable context gives the same files as before. That is why I resolve the paths once in the initializer list instead of checking on every call. The member has to be declared after m_context for this to work, which I still need to check in the header. Tests should cover three things: with only programFolder set, both paths are the old ones; with explicit paths, they are used as given; and setSettingsFileName creates the file in the settings file's folder.